When a file is fetched over OBEX into the downloads folder and a symbolic link already sits at the target's name, the received data is written through the link into whatever file it points at. The link itself should be replaced by the downloaded file, leaving the linked-to file untouched.

The save path for a GET probably opens the destination by name for writing, and that follows a symlink. So if downloads/x.txt links to home/outside.txt, the bytes from the server overwrite outside.txt and the link stays in place. The intent of this test, nothing done outside the server's folder, should hold for the local side too. I could refuse to follow links when opening, but that only turns the write into a failure. A user asked to fetch x.txt and should get x.txt. I'd rather write the data to a temporary file in the same directory and rename it over the final name. A rename replaces the directory entry, link or not. It also covers a dangling link, and the temporary file needs removing if the transfer fails. The download code elsewhere needs this change.

In the existing root-folder case I plant outside.txt with known content and a link at downloads/x.txt before the GET. The test should then pin down several things. The GET still succeeds with no error text. downloads/x.txt is no longer a symlink and holds "root". outside.txt still reads "outside".